When a request follows redirects, deciding whether a response's headers belong to the final response is fragile. Only five specific 3xx codes count as redirects, and a Location header counts only if written exactly as "Location: " with a single space. An empty Location value still counts. When this goes wrong, a stall or early close inside a followed redirect's body is reported as a broken final response rather than as no response, or the reverse. I want this decision to match what libcurl actually follows, so these failures are classified correctly.

Right now `on_header` decides that a header line is a Location header only if it is at least 10 characters and its first 10 match "Location: " ignoring case. That misses "Location:/next" and "Location:\t/next". It also accepts "Location: " followed by nothing, even though a blank target is not something libcurl follows. When the blank line after the headers arrives, `final_headers` is set from `is_redirect_status`, which only lists 301, 302, 303, 307 and 308. The comment I am adding records my understanding that libcurl follows any 3xx response that names a Location. If so, a 300 or another 3xx with a Location gets followed while we mark its headers as final. A stall in that redirect's body would then look like a failure partway through the real response instead of no response.

The fix is to check the header by name using `header_name(line)`, which handles spacing around the colon. A Location then counts only if some character other than a space or tab appears from offset 9 on, just past "Location:". The redirect test becomes a plain 300–399 range check, so the helper goes away. I also want the `has_location` comment to say it describes the latest response. I need to check that it is reset for each new response, because an earlier redirect's Location must not carry over.

A 200 response that carries a Location must stay final. The new broken-server cases cover this: their partial and chunked heads send 200 with a Location header. The stall inside a 302 body with a Location is the case that must come out as no response.

Separately, `configure` builds a braced list that calls every setter before any error is checked. A later setter, such as `set_headers` filling the header list, therefore still runs after an earlier one has failed. I'll chain the calls so they stop at the first nonzero code, which still gets returned. I'm also rewording the `body_unsent` comment to say the flag means that no response came and the body was not fully sent. I still need to check that the code setting it really matches that wording.